The content index now stores runs of four characters in a new table, but the test helper that dumps the index to compare two builds only reads the info, grams, triples, order and titles tables. As a result, differences in the four-character data go unnoticed. The dump should cover that table too, so index comparisons stay complete.

Today dumpIndex loops over a fixed list of index tables and runs "SELECT * FROM table ORDER BY 1" on each. It then builds a map keyed by table name plus what it reads from the row. orvanta_index_quads is not in that list, so two index builds that differ only in their four-character runs would compare as equal. The new table is keyed by two columns, quad and run, so taking the first column as the key would probably make rows collide in the map, and ORDER BY 1 alone would not give a stable order.

So I pair each table with the column expression to select, which gives a key and a value per row. The quads table gets "quad || ':' || run, sets" so both key columns land in one key. For info, grams and triples I select their key and value columns by name, and order and titles keep "*". The loop destructures the pair and builds the query from it. Tests comparing dumps should now catch drift in the quads data. They should pin this down with the new "當歸芍藥散" documents, where the triples occur together in both.